The hand-over rules say that when three in-place writers share one buffer, only two need copies and the last can take the buffer itself. That is checked only without a destination. Rendering into a destination should keep that same two-copy count, with nothing extra.

The table in HandOverTest already has a row for three in-place writers built with TestOver(Invert(p), TestOver(Invert(p), Invert(p))) under kNoLock. It expects 2 * 32 * 16 * 4 bytes copied, meaning two full copies of the 32×16 four-byte buffer, with the last writer getting the buffer itself. Nothing checks the same shape under kDest. When a destination is involved, the hand-over logic might make one more copy, or might stop the last consumer from taking the buffer in place, and no test would notice.

I'll add a second row to the same table rather than a separate test, so the cases sit next to each other. The builder, the copy count and the trailing flags stay the same. Only the mode becomes kDest, and the second expected buffer field changes from none to b. That field probably records what ends up tied to the destination. If that row fails, the hand-over code needs a look for how a destination changes whether the last consumer can take the buffer in place.